New objects written into a drawing can reuse a handle that an undo removed earlier in the session. The writer can also hand out the very last handle, after which no seed can follow. Running out of handles is reported as a bad number, not as its own case. Each new object should get a handle never given out before in the session. The last handle should be held back, and running out should come back as a distinct result.

Today `CodeLines::addHandle` takes the `Drawing` and bumps `maxhandle` unless it already sits at the numeric maximum, in which case it marks the list invalid. Two things go wrong. After an undo, `processdxf` recomputes `maxhandle` from what is left in the file, which can be lower than before, so the next insert reuses the undone handle. The check also lets `max()` itself be issued, and then `$HANDSEED` has nothing to name. I want the session, not the file, to remember the highest handle issued, so `addHandle` needs the `DocumentContext` to reach `c.undos.handlesIssued`. It takes the max of that and `maxhandle`, refuses once the top is at `max() - 1` or above, and otherwise records the new handle in both places. Every caller, including the layer, linetype and viewport writers and the frame and polyline code, has to pass `c` instead of the drawing.

The refusal gets its own flag, `handlesLeft_`, and `InsertCode` returns `NoHandleLeft` for it. `InvalidValue` then covers only non-finite numbers. Tests should check two things. With a seed of FFFFFFFFFFFFFFFE, one insert succeeds and the next is refused with no new lines and no undo step. And insert, undo, insert gives `first + 1`.